When the installed program runs for the first time for a user, before they have any settings of their own, it only warns that the Fieldscribe.ini file is missing and stops. It should instead set up the user's configuration folder the way the plug-in does inside a file manager. That means starter schemes, a catalogue of the content plug-in, and a chosen scheme. It should report this once and then go on to list. Later runs should say nothing more.

Today, once the program finds no settings beside itself, it reads from the user's configuration folder. If s.fieldscribeIni is missing there, it shows kWarningIni and complains "no file at …", exiting with kExitNoSettingsFile. A fresh install can't be used until the user builds the folder by hand, while the plug-in in a file manager prepares it by itself. I'll call a shared first-run routine, PrepareFirstRun, from the file-manager side. I won't copy that setup into the program. I pass it settingsFolder and the folder of s.fieldscribeWcx, where the sample content plug-in probably sits. It returns a report to complain once, or an error.

I run it only when settingsFolder differs from programFolder and neither iniFile nor s.fieldscribeIni exists. That way a program that keeps its settings beside itself, or a user who already has files, is left alone. If preparation fails, I exit with kExitNoSettingsFile and suggest making the folder writable or setting Fieldscribe.ini in [Main]. Tests should cover XDG_CONFIG_HOME with missing parent folders, ~/.config, and an already-empty folder. They should check the exact one-time message, that the Inventory scheme reaches the plug-in, that the second run is silent, and that the user's existing files are never touched.